With "PrintLevel" "Normal", a solve through the C API's reverse communication should write exactly the same listing as the same solve through the plug-in. Today it probably does not: the listing seems to break or lose text at the points where the solver hands control back to the host for evaluations. Users comparing the two entry points, or reading the C API listing, need one faithful and complete record.

Today ListingScope joins the solver's unit table to the calling thread and connects the listing unit to the sink for the length of one API call, and its destructor undoes that when the call returns. Reverse communication returns to the host many times during a solve, so the connection is made and broken once per request. A line the engine has started but not finished when control goes back to the host is probably flushed early or dropped. The plug-in, by contrast, keeps writing into one stream for the whole solve. I keep the RAII shape for the thread's current table only, with a vek::io::UnitScope member held by ListingScope and a vek::io::UnitTable that the solver owns, so the listing unit and the scratch store last across calls. The sink is then connected from the first engine call and stays connected until end_listing, which end_solve calls to disconnect the unit and pass on any unfinished line.

The cases I need to handle: a solve that ends before the engine is ever called, where end_listing must do nothing harmful; a solver with no listing sink; and a solver destroyed partway through a solve, whose teardown path still needs a look. The identity test should set "PrintLevel" "Normal" on both entry points. It should check that the two listings match exactly, leaving out what CreateSolver writes and the plug-in's outcome message, and that the listing is not empty.